Some device firmware repeats only the command code in its replies, not the length and offset. The channel treats those replies as not echoing the request and fails the exchange. These devices should work. The simulator also needs to produce such replies so the behaviour can be tested.

Today ReadReply accepts a reply only if bytes 3 to 6 equal the request's command, length and offset. Anything else, save a link-query reply through the receiver, is read past once, and after two reads the exchange ends in kResultNoEcho. Firmware that echoes only byte 3 therefore always fails. In the channel I am moving to matching on the command byte first. A HeaderEcho object then judges the rest per route, receiver or cable. If both reads carry the right command but still do not answer, it marks that command unreliable. I am not simply dropping the length/offset check, because a late reply to an earlier request with the same command would then pass as the current one. HeaderEcho forgets what it has learned when the channel opens.

In this devsim file I need a way to turn a header-echo reply into a command-only one. KeepCommandEchoOnly zeroes bytes 4 to 6, staying within the report's size for short reports. When the report is a full kFrameSize frame, it recomputes FrameChecksum into bytes 1 and 2. Without that step the simulated reply would be rejected for a bad checksum rather than tested for its echo. Tests should cover both styles on both routes, a short report, and a stale reply with the same command.